Font creation for on-screen drawing is repeated as long, fourteen-argument CreateFontW calls, one in the selection size label and one in text marks. They are hard to read and easy to get wrong. Each call site should state only the font settings it actually cares about, with identical rendering.

Today draw_size_label builds its font with a full CreateFontW call: height 16, normal weight, default charset, precision and clip flags, ClearType quality, pitch 0, face "Segoe UI". The only settings that matter here are height, face and quality; the rest are defaults. The text-mark drawing code carries a near-identical call that differs only in height, face and VARIABLE_PITCH. I want one shared helper taking a struct with designated initializers, so each caller names just what differs. This is better than a second positional wrapper, which would keep the same long argument list.

The helper's defaults must match exactly what both sites pass now. That means FW_NORMAL, no italic, underline or strikeout, DEFAULT_CHARSET, OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS and pitch 0. Then the label keeps its look. Both sites still select, use and presumably delete the font as before. A test should check that the defaults hold, for example by reading back the LOGFONTW of a font made with only height, face and quality, and that an explicit pitch comes through.